The shared forward FFT plan for audio analysis is created lazily, the first time an analysis runs. That can happen on a worker thread while another part of the program is calling FFTW's planner on its own thread. FFTW's planner is not thread-safe, so the two can race and corrupt planner state or crash. The plan should exist before any such concurrent planning can start.

Today forwardPlan() holds the plan in a function-local static initialised by a lambda. The lambda allocates scratch input and output buffers, plans a real-to-complex transform of frameSize with FFTW_ESTIMATE, and frees the buffers. C++ guarantees that the static is initialised once, but that only protects against other callers of forwardPlan(). It does nothing about other code in the program that calls the FFTW planner from its own threads later. If the first analysis runs on a worker thread at the same moment, two planner calls overlap. Executing the plan through the new-array interface from any thread is allowed, so only the planning step has to be moved.

My approach is to pull the body out into makeForwardPlan() and assign the result to a namespace-scope const that is initialised during dynamic initialisation, before main starts any threads. forwardPlan() then just returns that handle, so callers don't change. I could instead guard every planner call with a global mutex, but that means finding every site elsewhere, so creating the plan up front is the smaller fix. One edge case needs a look: FFTW must not be used by some other static initialiser in a way that depends on order, and FFTW needs no setup before planning here, which is probably fine. A test should call forwardPlan() from several threads and check that it returns the same non-null plan each time.